Each load and unload of the library leaves heap behind: the C++ runtime linked into it allocates an emergency exception pool that is never freed when the library unloads. Repeated load cycles in one process should leave no heap behind, just as they already leave no file descriptors open.

This translation unit holds every static object in the library that does work. The loader builds them in the order written and tears them down in reverse at unload. The C++ runtime linked into the library comes up before them all and goes after them, because the link places its objects first. That runtime probably allocates its emergency exception pool at load and never gives it back, so every dlopen/dlclose cycle leaks it. I put a runtime::EmergencyPool object first in the list. It does nothing at load and frees the pool at unload. Being first, it is destroyed last, after every other object of the library is gone, so nothing can throw and reach for the pool afterward. I still need to check that nothing destroyed even later, such as the runtime's own teardown, touches the pool.

The load-cycle test should pin this down. It reads the allocator's own figures through mallinfo2, which hold even under an emulator, and samples them after three warm-up cycles that fill the loader's and the C library's caches. At the end it expects growth to stay within HEAP_GROWTH_BOUND. It skips the check when the bound is 0, which is where the allocator's figures mean nothing, such as under the sanitizers. It also skips it when there are no cycles past warm-up.